Conversion runs should stop hiding the host application and showing it again. Deciding visibility, screen updating and alert display is not the converter's job. The tests should stop pinning those toggles and keep pinning what a run actually produces.

Today a run hides the host before it starts, whatever the phase check finds, and restores visibility later. A refused phase or an unrecognised file leaves the host hidden. A stop whose notice asks for `showHost`, or a tidied stop, makes it visible. Finishing turns `visible` and `screenUpdating` back on. Subtotal and faulty-line cleanup flip `displayAlerts` off and back on. A failed view step leaves the host hidden. The tests across the reader, finishing and run suites assert every one of these states. In this file they are the refused phase (expect hidden) and the missing file (expect shown).

I am taking this bookkeeping out of the conversion rather than keeping a `showHost` flag that defaults to on. A flag would still be a per-stop knob that every reader has to get right. So `showHost` goes from `StopNotice`, and the `hostShown` column goes from the stop-case table. The tests should keep checking the outcomes that matter: the `ReaderEnd`, the messages and their text, beeps, cell contents, the saved path, and `windowState` where it is already checked.